Several file dialogs open in whatever folder the program happened to be started from, or in a folder that no longer exists. For example, the project folder chooser does this when the path in its field has gone. Each dialog should start in its last-used or configured folder while that exists, and otherwise in the user's documents. Users should not land in a random place.

In ConfigDialog::on_choosePath_clicked the start folder is whatever ui->projectPath holds. Only when that is empty does it fall back to QDir::homePath(). A path that is set but has since been deleted or unmounted goes straight to QFileDialog::getExistingDirectory, and the dialog then starts somewhere unrelated. The project already has Platform::startFolder, which the plan loading code uses with a list of candidate folders. It probably returns the first one that exists, else the documents folder. Using it here, with the field text as the only candidate, covers both the empty and the vanished case, so I don't hand-roll an existence check. QDir is then no longer needed in this file.

The same problem affects the firm data dialogs (logo, letterhead picture, firm export and import) and the picture item's double-click loader. Those pass an empty or unchecked start folder, so they get the same treatment. A data-driven test should pin down that an existing remembered folder is used, and that a missing or never-set one yields the documents folder.